When another local user floods the service's command socket with connects, root's tray client or ctl calls can fail outright: the connect is refused because the listener's queue is full. Root's commands should keep being answered during such a flood, the way a pipe client waits for a free instance instead of failing.

Today CCommandPipe::OpenPipe makes a single ConnectSeqPacket attempt and returns -1 if the fd is invalid. On a non-blocking connect to a seqpacket listener whose backlog is full, that shows up as EAGAIN or EWOULDBLOCK. The server also sizes its backlog with max_instances, which is probably small, so a flood fills it easily. I see two fixes. The first is a much deeper listen backlog on the server: a fixed 1024 with a comment explaining why. The second is that the client treats a full backlog as "busy" rather than fatal. I only retry on EAGAIN or EWOULDBLOCK, sleeping 10 ms between tries, and give up after challenge_ms_ so the wait stays bounded. Any other error still fails at once. After a connect succeeds, the peer-credential and trusted-uid check stays the same.

The MultiUser flood test should check that all five status calls return 0 with empty stderr. It should record each code and error text so a failure says why.